The Player interface takes its three UI-thread callbacks (stream ended, load finished, prepared file ready) through three separate setters. Two of them have do-nothing defaults, so a player can take one handler and quietly drop the others. Every caller has to wire and unwire three things, and a forgotten clear leaves a dangling callback once the sequencer is gone. I want one place where a player's notifications are given and cleared together, with every implementation required to take them all. The real player and the test fake should both follow it.

Today the Player interface declares setEndOfStreamHandler as pure virtual, but setLoadedHandler and setPreparedHandler have default bodies that ignore the handler. The fake player in this header keeps three std::function members: m_endOfStream, m_loaded and m_preparedHandler. finishLoad, endStream and finishPrepare each check and call their own one. SectionSequencer sets all three in its constructor and clears all three in its destructor. That is six calls that must stay in step, and the default no-op bodies mean a player can ignore two of them without any compile error. The interface also carries preparedFileName, and the fake keeps m_preparedPath partly to answer it.

I'm grouping the three callbacks into one nested Events struct on Player, with ended, loaded and prepared members, and a single pure virtual setEvents. Making it pure means every player must store the whole set. Because it is one value, the sequencer can install it in one call and clear it by passing an empty struct, so no stale callback is left behind. I considered keeping the setters and making them all pure, but that still leaves three calls to pair up and three members per player.

For the fake, one Events m_events replaces the three function members. setEvents becomes inline in the class, and the out-of-line setEndOfStreamHandler body goes. Each firing site checks its own member of m_events before calling, because an empty struct leaves all three unset. m_preparedPath stays, since prepareNext and finishPrepare still use it to decide between Unplayable and Loaded. The preparedFileName override goes with the interface method. clsMusic gets the same treatment: its m_endOfStream, m_loaded and m_prepared become m_events, and its call sites move over. I still need to check whether any other Player implementation or caller uses the old setters or preparedFileName.

Tests should cover three things. After setEvents, each fake action fires only its own callback: finishLoad fires loaded, endStream fires ended and finishPrepare fires prepared. After setEvents with an empty struct, none of those actions calls anything. Once the sequencer is destroyed, driving the fake must not reach it.